On the settings pages, a row of buttons is sized to its captions and laid out side by side even when the row is wider than the page. In narrow windows, or in languages with long captions, buttons then run off the edge or get their text cut. Each button in such a row should show its whole caption in every language and at every window width, moving to a new row when the page is too narrow.

Right now AddButtonRow calls SizeButton on each of the five slots and then hands all five to AddRow as one row. Nothing checks that their total width fits the parent. The save page then calls ArrangeButtonsInRow on the same buttons afterwards. A long German or Chinese caption, or the window at its minimum width, pushes the last buttons past the edge. I'll keep SizeButton so each button stays as wide as its caption, but break the row. I add up each button's width, plus SpacingHorizontal before every button but the first in a row. When the next button would go past the room the parent leaves, which is its width minus CurrentLeft and StartLeft, I flush what has gathered through AddRow and start a new row. Shrinking or eliding the buttons instead would cut the text again, which is what I'm trying to avoid.

A few edge cases matter. Null slots are skipped. A button that is wider than the room on its own still goes into a row by itself, because I only break when count is above zero. If the parent has no width yet, so room is zero or less, I don't break at all. The save page should stop calling ArrangeButtonsInRow, since it would probably undo the wrapping, but that needs a look. The test should cover every page and every language at 720 and at the minimum width, and expect that no caption is cut.